The option parser has its own private routine for taking the last component of a path, which it uses to tell from argv[0] whether it runs as "cluster" or "seqkin". That duplicates path handling kept elsewhere in the project. It should share the common helper so that how the invoked name is read cannot drift from the rest.

Right now `setOptionsMetadata` calls a file-local `baseName` on `arguments[0]`, or on an empty string when there are no arguments. `baseName` strips trailing slashes while the string is longer than one character and then keeps whatever follows the last slash. The result is searched for each of the `commandNames` to set `commandName`. The project probably already has a shared path helper, `pathLastComponent` in PathNames.h, and copies like this are what make the two drift apart. So I will include that header, delete the local function, and call the shared one. This fits a wider tidy-up in the same change: BlockWriter's hand-rolled EINTR retry is also being replaced with a shared `openExistingInPlace`.

Before I swap them, I need to check that `pathLastComponent` behaves like `baseName` in the edge cases. Those are an empty string, a lone "/", trailing slashes such as "bin/cluster/", and a name with no slash. A test should feed argv[0] values such as "/usr/bin/seqkin", "cluster", "dir/cluster/" and an empty argument list. It should pin down that the chosen `commandName` matches what happens today.